The two ways of adding a line to the operator log's memo each spell out the memo's size cap in their own form, and each repeats the counting and observer notification. They agree today, but they could easily drift apart. Both paths should share one copy of the cap rule and the bookkeeping, with no visible change in behaviour.

Right now append first drops front lines while memo_ holds more than limits::kMemoLines, then pushes the moved string. append_copy does its own thing. When the memo is over the limit, it moves the front line out, pops and trims, assigns the text into that string so its storage is reused, and pushes it back. Otherwise it emplaces a new string. Each then bumps appended_ and calls every observer with memo_.back(). Both paths leave the memo at kMemoLines + 1 lines at most, but the rule is written twice in two shapes.

I'll add a private next_line() that returns a reference to the memo's new last line. At or below the limit it is a fresh empty string; over it, it is the evicted front line's storage. A count_and_tell() step handles the counter and the observers. append move-assigns into that slot, which throws away the reused buffer. That is harmless, and it keeps one rule instead of two. Both declarations go in the class header. Tests should pin down a few things: oldest lines are evicted first, the size never goes past kMemoLines + 1, appended_ rises once per call on both paths, and observers see the new text.